Language-change translation is hooked in through its own private installer, separate from the other project hooks that already sit in `liaisons_projet()`. Tests and the main window should set or clear translation the same way as every other project hook, in one shared place.

Today `change_langue_creation` keeps a file-local `traduction_installee`. It is set through `installe_traduction_application`, and it is called only when non-empty, before `programme().langue` is updated. Upgrade (`installe_mise_a_niveau`) and the view dispatcher (`installe_afficheur_vue`) each have their own installer too. Meanwhile, message boxes and `cible_permise` already live on `liaisons_projet()`. So tests have to know a different reset call for each hook. I'm moving translation, upgrade and view display onto that one structure, and renaming the header from `interface_projet.h` to `liaisons_projet.h` so every includer follows it.

The subtle case is clearing. The test assigns `nullptr` and still expects "DEU" to become current and the call to return true. `change_langue_creation` will call `traduit_application` without checking it first. I still need to confirm that the hook type in `liaisons_projet` tolerates an empty value and does not throw. The test should pin several things. The same code or an empty code returns false without translating. A different code translates exactly once with the old code, the new code, and `en_marche` false, then becomes current. With the hook cleared, the language still changes. `CnfApp` needs the same reset in its `TearDown`.